The full-disk repair test forks a child, and after the fork the child builds its result line ("exit status, space, file size") with heap-allocating string operations. If another thread held the allocator lock at fork time, the child can hang and the test stalls instead of failing. The child should report its result without allocating on the heap, so the test stays reliable.

In the child branch of AFullDiskIsNamedOnceAndStopsTheRepair, the final report is assembled with std::to_string and operator+ into a temporary std::string, then handed to the local `put` lambda, which takes a const std::string&. Everything else in that branch is plain syscalls (open, write, waitpid, stat, _exit), so this concatenation is probably the only heap use left in the child. After fork only the calling thread survives, and malloc is not guaranteed usable if some other thread held its lock at that moment. The test could then deadlock at random.

I'll format into a fixed stack buffer with snprintf using "%d %lld", casting st_size to long long so the format is portable. The 64 bytes easily fit an int, a space and a long long. I'll pass the result as a std::string_view built from the returned length. Changing `put` to take std::string_view avoids any conversion at the call site, and other callers of `put` in that branch still need a look; they probably keep working, since string literals and std::string both convert. The parent's parsing of the result file is unchanged, so the output must stay byte-identical: decimal status, one space, decimal size, no newline.